The model-letter constants, the `Family` enum and the helpers that identify a controller and choose its read blocks (`identifyModel`, `familyOf`, `familyName`, `readBlock`) live under the parameters code, in `parameters/catalogue.hpp`. But they describe controller families, not parameters. The family table, the firmware download and the simulator checks all have to reach into the parameters namespace to learn what family a station is. I want this family knowledge to belong with the rest of the family code, so that callers can name it without a dependency on the parameters module. Behaviour must not change.

Today this table of `FamilyEntry` records pulls its `Family` enum in with `using parameters::Family`. Each entry's `modelLetter` is filled from `parameters::kModelRx1`, `kModelRx2`, `kModelRx5` and `kModelRx7`. So the family table, which I would expect to be the home of family facts, takes both its enum and its model letters from the parameters catalogue. The same holds elsewhere. The firmware download maps `Model` to a model letter through `parameters::kModelRx5`/`kModelRx2` and checks `parameters::familyOf(model) != parameters::Family::Other`. The register-map test goes through `parameters::readBlock` for `fam.modelLetter`.

The cause is only where these things live. The catalogue holds identification, which yields a model letter, and read-block selection, keyed by model letter, and both are about families. I am moving that header to `family/catalogue.hpp` and its contents into the `family` namespace. I am not adding a `using` alias in parameters, because that would keep the old path alive and hide the layering. Every caller should name `family::` plainly. In this file that means `using family::Family` and the four `family::kModel*` constants. The entries themselves stay as they are: the same ids, letters, names, panels, flags and step tables. The firmware code also takes `NoticeMode` with an explicit `shell::` prefix. Probably it had been finding that name through a namespace it no longer sees, so that use needs a look too.

Other places must follow. The parameters test now includes the new header and qualifies `identifyModel`, `familyOf`, `readBlock` and `ReadBlock`. The sim register-map test's `SimFamily` switches on `family::Family`. Any other includer of `parameters/catalogue.hpp` still needs a search. The parameters module itself probably uses `readBlock` during polling and will need the family qualifier.

No behaviour should shift, so the existing tests are the check, with only the names changed. `IdentifyModel.FunctionCodeAndWords` still expects `'J'` and `0` to map to `Family::Other`. Step 0 still reads `ReadBlock{0x67, 0x0012, 3}` for every model, including unknown ones. Unknown families still read nothing at steps 1..7 and 24..32, and the shared blocks at 8, 15 and 19. If all of these pass against the moved code, the move kept its meaning.